The 2K pairing tests check the guard against leaving mid-task only on the last step. Today they confirm that closing the last step waits while its Ok task runs, and that Escape afterwards moves on. The first step gets only a bare Escape at rest. But the first step's Next also starts work on the transmitter. Closing that window mid-task must not drop the user out of pairing or end the program, and this is not checked. I want both steps held to the same rule. Closing during the task is refused, the task still lands on its next screen, and Escape at rest goes back a step.

The escape test in the Pair2KStep3 test file mixes two things. It shows a `Pair2KStep1Dialog` and presses Escape, expecting one `gotoBack`. It then plugs in a broadcast transmitter, gates `storageGet`, and clicks Ok on step 3. While the gate holds, it checks that `close()` is refused. It releases the gate and waits for `gotoNextScreen`, then presses Escape and expects a second `gotoNextScreen` with 4. A spy on `lastWindowClosed` guards against the program ending. Step 1 is never exercised while its Next task runs, so a window could be closed mid-task there and the test would stay green.

The fix I want is to run the same scenario on both windows rather than bolting a second copy onto the body. A data function with the step number, the button name and the expected screen after the task fits this well. Step 1 clicks `nextButton` and should land on screen 0. Step 3 clicks `okButton` and should land on 4. The body picks the window once as a `QDialog` pointer and repeats the same sequence on it. It shows the window, clicks, waits until the gate is reached, asserts that `close()` returns false, releases the gate, and checks the first `gotoNextScreen` value. Copying the body per step would let the two paths drift apart. Step 1 stays a local dialog because it is cheap. Step 3 keeps using the fixture's `step3`.

A few details differ by step. Only step 3 should get the scripted "OK" answer for a message box; step 1 probably shows none, and an unused script answer could hide a stray box. The Escape at the end differs too. On step 1 it should emit `gotoBack` exactly once. On step 3 it should bring the count of `gotoNextScreen` to two with 4 as the last value, as before. The `gotoBack` spy stays on step1 in both rows, and in the step 3 row it is simply not checked.

I am dropping the `lastWindowClosed` spy here. The test now pins the outcome through the dialogs' own signals and the refused close. The question of whether the program ends at rest is better asked where a real event loop runs. The closing tests elsewhere are being reworked for exactly that. I would still want a look that nothing else in this file relied on that spy. The header comment needs updating too, to say the file now covers leaving the first and last step, and to point at `pairingflow_test` for the full walk.

What the test must pin is this. For each step, the window's task reaches the transmitter's `storageGet` and a close attempt is rejected while it is held. Once released, it still advances to the right screen: 0 after step 1 and 4 after step 3. Escape at rest then navigates rather than hiding the window. Step 1 goes back and step 3 goes on to 4. The ten-second waits stay as they are.